Two benchmark tools each create the sparse LUN backing files the tgt backend expects, and they do it separately. The seed tool opens and truncates each file inline. The other tool builds paths by hand as "luns/<target>/<id>.img", which can drift from the backend's real layout. The seed tool also only makes files under the first target. I want one shared way to create every planned LUN file at the path the backend uses, so all benchmarks agree.

Today the seed tool's main calls SeedInventory and then builds a LayoutNames with argv[2] as the client name. It creates the folder for SeedTargetName(plan, 0) and, for ids 1 to luns, opens each file with O_TRUNC and ftruncates it to plan.lunBytes. It throws "cannot make PATH" on failure and finally prints the target, host and lun1 path. The other benchmark has its own MakeFile doing the same open/ftruncate for 1 MiB. Its SeedWithFiles and Restore concatenate the .img path themselves. The path rule and the no-sync file creation therefore live in two places, and the seed tool only ever fills target 0. That matters if the plan holds more than one target.

I'll move this into the SeedInventory support code, which already owns SeedTargetName, and add three pieces. SeedLunPath goes through zoscsi::tgt::LunPath rather than formatting the string, MakeSparseFile creates the parent folders and the sized sparse file, and SeedLunFiles loops over every target and LUN and throws the same message. SeedLunPath passes an empty client name, whereas the seed tool currently passes argv[2]. I need to confirm LunPath ignores the client, or the printed lun1 path will change. The other benchmark should call MakeSparseFile and SeedLunFiles (turning the throw into Die) and use SeedLunPath in Restore. A test should check that every target's files exist at LunPath with size lunBytes, and that the printed lun1 path matches.